The widgets bar should ready the icons it puts into its strip by itself: load an instance's widget icon, fire "onWidgetLoad" and connect its iconize signals. Today the main provider does this for it. The fuzz harness that builds a bar to read its geometry file has to keep building and working once the bar takes over this job.

Today the provider loads widget icons into the bar through its own loadWidgetIcon override, and it hooks up the icons' signals there. WidgetsBar sizes, places and slides the bar and puts icons into the strip, and it looks objects up through a private findObject wrapper around app->FindObject. I'm moving icon loading into the bar through loadWidgetIcon and readyIcon. For that the bar needs somewhere to connect iconize signals, so it takes a WidgetSignals reference in an explicit constructor. A reference fits because the provider owns both the bar and the signals. The setter, setApplication, stays for the core because that arrives later. The private findObject goes away in favour of a shared findObject(app, path) helper.

The explicit constructor breaks every place that default-constructs WidgetsBar, and that includes the fuzz harness. There I create a local WidgetSignals ahead of the bar, so the bar's reference stays valid for the bar's whole life, and pass it in. The harness still only calls setApplication and readFile, so the fuzz input still drives the geometry-file parsing. Other callers of the bar still need checking.